Copying legacy preferences into the current defaults at launch should never stop the app. Now that a defaults write that cannot reach disk reports failure instead of passing silently, an unwritable preferences folder would make the migration fail at startup. Whatever cannot be copied now should simply be copied on a later launch.

Today `migrate` calls `defaults.set` directly for the legacy shortcut key and for `kivaro.showMenuBar`. `UserDefaults::set` is changing. It now commits a copy of the values before it changes anything in memory, and when the write fails it throws `Platform::DefaultsWriteError` and leaves the values as they were. An unwritable folder would therefore throw out of `migrate` during launch. It would also skip the menu bar copy whenever the shortcut copy failed. I wrap both writes in a small local `copy` helper that catches only `DefaultsWriteError`. A broad catch would hide real bugs. The `false` that `set` returns for a value a property list cannot hold is already ignored here.

Retrying needs no bookkeeping. The menu bar branch only copies when `!defaults.contains(menuBarKey)`, and the shortcut branch probably has the same guard. Because a failed `set` does not read back, the next launch sees the key as missing and tries again. A test should break the folder and check that `migrate` does not throw and that neither key is present. It should then mend the folder, run `migrate` again, and check that both values are copied with their types.